Decoded songs are held in ordinary small-page memory. An hour of stereo comes to over a gigabyte, so that means a great many page faults. These are costly under virtualisation. The decoded samples should sit in huge pages wherever the system offers them. A song should still not be held twice while it is handed over from the decoder.

Today Audio::samples is a plain std::vector<float>. It is filled by one assign from the decoder's malloc'ed block, so for a moment the whole song exists twice. Every page of a gigabyte-sized buffer is faulted in at small-page size. A huge-page allocator already exists in the platform layer, and the word index is moving onto it as a std::vector with HugePageAllocator. The natural fix is to give the samples the same treatment. I'll define a Samples alias in the header, so the converter's split buffer and any other holder of samples can use the same type. Callers that take a std::vector<float> won't accept the new type, so those still need a look.

The copy out of the decoder block should go a stretch at a time. Each copied stretch is discarded at once, which keeps peak memory near one song. The alias should fall back cleanly where huge pages are refused. A test should decode a file and check that the sample count and values are unchanged.